When a set of files is written into a folder with writeFileSet and one of the files cannot be put in place partway through, the files handled before it stay replaced. The folder then holds a mix of new and old files that never belonged together. A failure should leave the folder exactly as it was: earlier files get their old contents back, files that did not exist before do not appear, and no staging or backup files are left behind. The error should name the file that could not be replaced, so the user knows what to fix.

The existing tests cover failures that stop the whole set before anything lands, where the listing and the old "0.gif" contents stay untouched. They do not cover a failure in the middle. writeFileSet probably stages the new files and then moves them over the targets one by one, so if the second move fails, the first target has already been overwritten and its old contents are gone. To undo that, the implementation has to keep each replaced file aside until the whole set is in place, and move those copies back if a later move fails. That code still needs a look, and any change to it has to fit how it stages files now.

The hard part is the test: I need exactly one replacement in the middle of the set to fail while the ones before it succeed. A read-only directory would block every rename, including the first, and a plain chmod on a file does not stop a rename over it. The append-only attribute, set with the FS_IOC_SETFLAGS ioctl, does block renaming or replacing that one file while the rest of the folder stays writable. Setting it needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the helper reports false and the test skips when it cannot be set. I clear the attribute right after the failing call and before any assertion, so a failed check does not leave a file QTemporaryDir cannot delete.

The test should pin down several things. The message contains the path of "1.gif". The listing is exactly "0.gif" and "1.gif", so "2.gif" never appears and no temporary or backup file is left. "0.gif" holds "old zero" again, and "1.gif" still holds "old one".